Writing a whole file is done several different ways today, each with its own error handling. DiskFileSystem::WriteNewFile uses a plain ofstream, and the preview window's PDF save and export paths have ad hoc stream writes. Whole-file writes should share one behaviour: the same creation rules and system-reason error messages, such as a full disk reporting "No space left on device", named after the file the user chose.

DiskFileSystem::WriteNewFile currently opens an ofstream with trunc, throws FileError("create") when it cannot open, writes, closes, and throws FileError("write") on failure, with the reason coming from LastSystemError(). The file-replacement code already has a lower-level writer, WriteWholeFile. It reports the system's reason cleanly, but on POSIX it opens without O_CREAT, so it only works on a file that already exists. I want WriteNewFile to delegate to that writer. To do that, I rename it FillFile and let it create a missing file with owner read/write only, S_IRUSR | S_IWUSR. The Windows branch already uses fopen "wb", which creates. WriteNewFile then becomes a single FillFile call, passing the path as both the file and the name. Errors now always carry the "write" verb rather than "create".

The rename ripples into the sample-placement caller and the header comment. While I'm at it, the preview window's SavePdfTo and Export should go through a shared files::WriteFileWhole instead of the Qt WholeFile helper. That helper wraps a TemporaryFile and rewrites temporary paths in messages to the target name. Tests should cover two things: a new file gets created with content, and an unwritable location produces the system reason.